When the optimiser stops because no step reduced the objective, the fit is reported as failed. That happens even when the point is a minimum as far as the objective's precision can show, and users get a failure for a good fit. The offset measure at the stop also misjudges directions that the summed cross products lose to rounding, for example Vm*conc/(K+conc) when K is far above conc. And a fit where a free parameter's derivatives have vanished, though they did not where the iterations began, passes without comment. We want such stops judged correctly, with a NOTE or WARNING that says why.

Today `offset_at_stop` reads J'WJ from the cross products of the caller's last pass with derivatives. `reduced_bordered` scales that matrix and projects it onto the free directions. A direction the scaled products cannot resolve at SINGULAR= is only given a lower bound: its squared gradient over SINGULAR=. That bound is weak exactly where a model degenerates, because rounding in the sums of products has already thrown the direction away. I want J'WJ as R'R from a factor built from the derivative rows themselves, which keeps those directions. A pass that hands each row to a factor, `ruvass_with_rows`, gives me that. `latest_pass_products` shows whether the latest pass was made at the current parameters. A tighter bound on the sums is not enough, because the information is gone once the sums are formed.

With a sound offset, a stop where no step reduced the objective can be judged. If the optimiser's test passes there (at CONVERGE=, or at its default when that is finer) and the relative offset is below CONVERGE= (ten times that for NEWTON), I give a NOTE and clear the error. `jovopt` then sets rc to 0, drops one iteration as for any such stop, and skips the off-the-minimum check, since that point has already been judged. `stopped_off_the_minimum` needs the starting estimates so it can warn when a free parameter's derivatives vanish at the stop but did not at the start. Both entry points therefore take `start`, and `offset_at_stop` can probably become internal.

A test should pin down that the rows a pass hands on rebuild its cross products. It should also check that this second pass leaves `xpx` exactly as the plain pass left it. The programs it runs should retain values from one observation to the next, leave early, link, goto, keep arrays, and set _weight_ and _wgtjpj_, since each of these could make the rows drift from the sums.